Opening a background picture copies every pixel of it into a second "pristine" bitmap right away, so scaling can later start from the picture as loaded. Most pictures are never scaled, filtered or turned before they are saved, so for large images that copy costs time and memory for nothing. The copy should be made only when the view's pixels are about to change. Scaling and the background filters must still start from the picture exactly as it was opened.

Right now InstallBackground drops the layers, hands Picture to the view with draft resampling, and fills Pristine with a full pixel copy using linear resampling. Until something changes the view's bitmap, that copy is identical to the view's pixels, so it is pure overhead. My plan is for InstallBackground to give Pristine only the bitmap's properties, so it stays empty but already carries the linear resampler. A new KeepLoadedPicture fills it from the view only while it is still empty. It must copy the picture as installed, so a master alpha set on the view afterwards must not leak into it. Once filled, later calls leave it alone even if the view has been cleared or resized. The next install empties it again.

I keep one lazy copy instead of copying on every edit, because a second copy would pick up earlier edits. Every path that changes the view's pixels has to call this first. OpenBGPictFunctions, which filters and turns in place, is one. Flatten and scaling probably are too and still need a look. Tests should pin down that Pristine is empty after install, that its contents match the picture once filled, and that scaling after Flatten goes back to the picture as opened.